The CLI's seed option and its error output need tightening. Today `--seed` on `watch` and `simulate` accepts "-1", which silently becomes the largest possible seed instead of being refused. Seeds should be whole decimal numbers from 0 to 18446744073709551615, and anything else should get a clear message. Error messages often include file names and text from other players' logs, and these should never be able to drive the user's terminal. If a command fails part way, for example by running out of memory, the tool should print a short message and exit with the failure code instead of crashing.

Today `Run` builds the CLI11 app, registers `--seed` on both the `watch` and `simulate` subcommands with no check, and writes every message straight to `err`. CLI11 converts the text into the seed's integer type itself. Because the seed is probably an unsigned 64-bit value, "-1" can wrap to 2^64 - 1 and run a different game than the user meant. Nothing in `Run` catches exceptions either, so a `std::bad_alloc` or any other `std::exception` thrown from inside a command escapes the entry point and ends the process without a proper message or exit code. And whatever reaches `err`, such as a file name or a line quoted from someone else's log, goes to the terminal raw, control characters included.

For the seed, I'll attach a validator to both `--seed` options so the text is checked before CLI11 converts it. A range check on the parsed value would come too late, because the wrap has probably already happened by then. The validator accepts only a non-empty string of at most 20 characters, all of them the digits 0 to 9. That rules out signs, spaces and a leading "+". It then runs `strtoull` with `errno` cleared, so a 20-digit value above 18446744073709551615 is caught by ERANGE. The rejection message states the allowed range and repeats what the user typed. The help text shows "0..2^64-1". One side effect is that heavily zero-padded seeds longer than 20 characters are refused, which I think is acceptable.

For failures and terminal safety, I'll move the existing body of `Run` into a `RunCommand` function inside the anonymous namespace, declared ahead of `Run`. `Run` then becomes a thin wrapper. It wraps `err` in the new `TerminalSafeStream` and calls `RunCommand` inside a try block. It catches `std::bad_alloc` first, so that case gets its own plain message, and then `std::exception`, whose `what()` is included. Catching in this one place covers every subcommand, so each handler doesn't need its own. Only `err` is wrapped. `out` carries the commands' real output and keeps going out unchanged, though I still flush both streams before returning `kExitFailed`.

The stream passes text on a line at a time through `TerminalSafe` with line breaks kept. A trailing partial line is emitted on `sync` or when the stream is destroyed. The `flush` in the failure path matters for ordering: it pushes any partial message out before `out` is flushed.

Tests should pin down the following:
- `--seed 0` and `--seed 18446744073709551615` are accepted.
- `--seed -1`, `--seed 18446744073709551616`, `--seed +5` and `--seed abc` are rejected with the range message, on both subcommands.
- A control character inside a reported file name shows up escaped on `err`.
- A command that throws makes `Run` return `kExitFailed` with the "the command failed" message rather than terminating.